Each Qt test file defines its own private function that creates a static QApplication. When several such test files are linked into one test binary, each can end up constructing its own QApplication instance, and Qt allows only one per process. Qt tests should share one application instance from a common place.

In this test file, an anonymous-namespace function qtApp() holds a function-local static QApplication, with a fake argv naming "kiv_qt_tests". The QtBackend test calls it before building a QtBackend. The static guarantees one instance per translation unit, but only within that unit. If another Qt test file carries the same helper, the test binary probably gets two QApplication constructions, which Qt rejects. The duplicated argc/argv boilerplate is also likely to drift.

I am moving the helper into a shared test header under the qt test folder and calling it as kiv::test::qtApp(), in line with kiv::test::ScopedProfileHome. The shared definition must keep a single static across translation units, so it should live in one source file or be an inline function. That way there is one instance for the whole test binary. Any other Qt test files that have their own copy need the same switch, which still needs checking. The existing rendering test already covers the behaviour. The main thing to confirm is that a binary running several Qt test files starts without a duplicate-QApplication failure.